The settings screen is meant to be built ahead of time, so it can open at once. Today nothing reads its preferences until it is first shown. So a page made in advance still opens with its switches disabled and default values, and only fills them in a turn later. If a preference is changed while the screen is closed (elsewhere in the app or by another process), the page waiting to open does not see it. It should open showing the current values with the switches enabled. Each opening should be a fresh page, and the page should build once, not twice.

Right now start() always runs the loadPreferences() coroutine. That coroutine waits one turn of the event loop with delay(0), then fetches services_.preferences(), reloads it, copies the three flags and emits changed(). The wait is on purpose: a screen the user sees is drawn with disabled switches first and the store is read afterwards. A page built before it is visible gains nothing from that wait. It should read the store synchronously, before anyone looks at it. I want to split the body out into loadPreferencesNow(). It reads without emitting and returns whether it read anything. It returns false if the preferences were already loaded or reading throws. The coroutine keeps the delay and emits only when that call returns true. start() skips the coroutine when preferences_ is already set, so a page that has already loaded them does not queue a second read.

A page prepared early may sit for a while, and the store can change in that time. So I also need reloadPreferences(). It does nothing until the first load has finished. Otherwise it calls reload() on the stored preferences and emits changed() only when a flag really differs, which keeps useless rebuilds away. If reload throws, the old values stay, the same as a failed first read. The shared flag copying moves into a private readPreferences() that returns whether anything changed. The page side needs matching changes: a prepare() that loads now and builds, and an aboutToOpen() that reloads. The page should also hold back rebuilds while start() runs, so that whatever start() produces at once goes into one first build.

The test should build the page through a made-ahead route. Each round it changes the sound preference and the sign-in state while the page waits unseen, then pushes the route. It should check that the sound row shows the new value with its switch enabled, that the signed-in state matches, and that the section is back to General. After a pop and deferred deletion, the old page should be gone and at most one SettingPage should remain.